Stage-race certificates print stale totals. The stage-race window adds up the stage totals once, when the certificate dialog opens, and the dialog keeps using that snapshot. Results that arrive while the dialog is open, typically the last stage's, are ignored. The printed times, stage times and places are then wrong. Certificates should rank and print from the stage files as they are at the moment of printing or ranking. If a stage file cannot be read at that moment, nothing should print, and the usual message should say why.

Today `StageRaceWindow::showCertificates` computes `stages::EtappensummenAllerWertungen` itself. It refuses with a message when the sums are incomplete, and otherwise hands the grid to the dialog through `setStageTotals`. From then on the dialog derives `m_stageTotalTimes` and `m_stageStatus` only from that grid. `computeResults` already rereads the event file through `reloadEvent`, but nothing ever recomputes the stage grid. A results file written after the dialog opened never reaches the ranking, and printing by start number uses the old totals as well.

I'll move the computation into the dialog as a private `computeStageTotals`. It builds the sums from the open event's `Wettkampfdatei`, the session state's `EtapDateiListe` and `EtapKonfigListe`, and the timing resolution of the `Zeitmessfamilie`. `computeResults` calls it for `Kind::Stages` right after the reload. The start-number branch of `print` runs `computeResults(false)` before it looks up the participant. I don't want to refresh only at print time, because the class list and the ranking shown in the dialog would then disagree with what prints. The setter goes away, and the window keeps its up-front check so it never opens the dialog for a broken stage race.

If a stage file has become unreadable, the dialog must clear its totals, times, status and `m_ergebniszeilen`, show the message and return false, so nothing prints from shortened totals. The message text is now shared by the window and the dialog, so I'll factor it into `stages::UrkundenOhneEtappenText` to keep the two identical. A test should open the dialog, select a class, write runner 12's result into the third stage file while the dialog is open, then print. It should show 12 now ranked first with the new total, and the others moved down.